The five-minute rise and fall boxes of the combined ranking always come back empty. The base price they rank against is never supplied, because the station service only meant to set it once the market kept a minute history. The market has that history now, so these boxes should rank securities by their change over the last five minutes of it.

Today RankingBox takes an optional FiveMinuteBase callback, a std::function from security to price. The station service holds one in five_minute_base_, and its comment says that member stays empty until a minute history exists. With no callback, the five-minute case breaks before computing a value, so both boxes list nothing. Because the Market already exposes history(), I can compute the base directly from the market. Keeping the callback indirection would only leave a member on the station service that someone has to remember to fill in. So I am replacing it with a plain function, FiveMinuteBase(market, security). It reads the price at index count - 1 - 5, clamped at 0 so that early in the day it uses the first point, and returns none when that price is not positive.

RankingBox drops its base parameter, the service drops its member, and the header no longer needs <functional>. Any other caller that passes a base will probably need updating, so I will check. Tests should cover three things. First, a history longer than five points picks the point five back. Second, a shorter history falls back to index 0. Third, a security with a zero price at that point is left out of the five-minute boxes, and so is one with no last price.